The cell-broadcast page assembler keeps the pages of partly received messages, and today it bounds them only by age and by how many messages are pending. A network, or someone imitating one, can send first pages of endless distinct messages with long texts, and memory grows with the text size until the age limit drops them. The assembler should also honour the options' byte limit, MaxBytes. It should give up the oldest partial messages first so that the newest page still completes. The status-report bit in SplitText should use the named constant rather than a bare bit number.

Right now TBroadcastAssembler::Add puts each page into the entry for its key (message identifier, serial, page count) with try_emplace. When every page has arrived it joins the texts and erases the entry. If not, it erases entries whose Started is KeepFor or more in the past. Then, while Partial_.size() is above MaxMessages, it erases the entry with the earliest Started. The texts themselves never count, so a hundred pending messages of large pages all stay until they expire. The options already carry MaxBytes, and a test builds the assembler with it, so a byte bound fits beside the count bound.

I want to keep a running total rather than add up every map on every Add. Each TPartial gets a Bytes count and the assembler gets a Bytes_ total. I only add a page's size when try_emplace really inserts it. A duplicate page changes nothing, and the size has to be read before the text is moved. Every place that erases an entry must subtract that entry's Bytes: completion, expiry, and eviction. Otherwise the total drifts and the assembler ends up evicting for no reason. For that, the expiry loop turns into a loop with a body. The eviction loop then runs while the map is not empty and either the count is above MaxMessages or Bytes_ is above MaxBytes. The emptiness check covers a single page larger than MaxBytes: it evicts everything, itself included, and then stops rather than looping forever. Since the oldest entry goes first, a newly started message normally survives.

The test should feed many first pages under distinct serials, with MaxBytes small, and check that Pending stays small. It should then check that the second page of the newest serial still joins into the full text. In SplitText I swap the bare 5 for Tp::kSrBit, the same constant the tool code uses for status reports.